When Codex refuses an account because a limit is reached, the app does not notice. The usage answer can say that the main limit, or one of the extra limits such as code review or another model, is no longer allowed. We ignore that and show only the window percentages, which may not look full. Users keep working and do not see why requests fail. Codex results should record when the account, or a single extra limit, is refused and why, so the menu, the saved state and notifications can tell the user.

Today decodePayload reads the top level into an UsagePayload with the rate limit, the extra limits and credits. For each rate_limit object it keeps only primary_window and secondary_window. lenientRateLimit does the same for extra limits, and extraWindows turns each extra limit's windows into UsageWindows named after the limit. rate_limit_reached_type, and whatever flag says the limit refuses, are dropped. So result() builds windows that can read well under 100% while the service is already refusing, and nothing downstream learns of it.

The refusal has to be captured where the JSON is read. I'll give RateLimit a `refused` flag, true when "allowed" is false or "limit_reached" is true, whatever the windows read. UsagePayload gets `reachedType` from rate_limit_reached_type. Both the strict main rate_limit path and lenientRateLimit for extras should set `refused` through one small CodexBlocking helper, so the two paths read the flag the same way. That helper also turns a RateLimit plus a reason into an optional Blocked. result() then sets result.blocked from the main limit and payload.reachedType. extraWindows sets `blocked` on every window of a refused extra limit, passing the limit's name instead of a reached type, since a refused extra limit is reported per limit and not for the account. I could have folded refusal into the windows by forcing usedPercent to 100. But that would lie about the numbers, lose the reason and break pace figures. A separate Blocked keeps the usage data honest.

Edge cases matter. When rate_limit is null the function returns before the main block is read, and result() builds windows and sets result.blocked only inside its branch, which needs that rate limit. So a plan without limits is never blocked, which is right. The top-level reached type is read before the null check, so it is kept either way. A refused extra limit with no readable windows adds nothing, because `blocked` goes only on windows that are appended. The flag is applied with found.last() right after each append, before dropUnreadable runs, so the pairing stays correct.

Elsewhere, ProviderResult and UsageWindow need `blocked` fields, and the store has to save and restore them. Blocks that have ended must be cleared by time. The menu needs a "Blocked" line, and alerts need a blocked notification. Tests should decode answers with "allowed": false and with "limit_reached": true, on the main limit and on an extra limit, and check rate_limit_reached_type. They should also confirm that a null rate_limit leaves the result unblocked, and that only the refused extra limit's windows carry `blocked`.